Importing photos into an album is slow because every photo gets decoded and written at the large stage size, even though most outputs only use the standard picture. Import should make only the standard picture. Large outputs must still show full photo detail.

Right now RenderNormalisedPhoto decodes each photo once at kStagePictureHdSize, and WritePhotoPictures writes both stage pictures for every import and every crop save. That means every import pays for the large decode and the large file, even when the album only ever goes to a standard-size output. I want import to decode only as far as kPhotoBox needs and write only the standard picture. The large stage picture should be made on demand. I'm adding MakeHighDetailPicture, which re-renders one row from its source photo using its crop placement. I'm also adding EnsureHighDetailPictures, which fills in every missing large picture, calls a pump callback after each one, and returns how many it made. PrepareLaunch will call it before DealPhotos when the detail is High.

The alternative is to keep decoding large at import and only skip the write. That would save disk space but not time, so I'm not doing that. Some edge cases need handling. A source that can no longer be read leaves that row on its standard picture. An uncropped photo only needs a ShrinkOnly render, while a framed part is read the way the crop editor reads it. WritePhotoPictures gains a detail argument, and at Standard detail it removes any stale large picture. SaveCrop writes High detail. For tests, the large picture should be absent right after import, then exist after one ensure call, at kStagePictureHdSize.